The sample game cannot be used to test stages much longer or taller than the view. Tests need a way to write such a stage into the sample's data folder, drawn as text rows in the sample's usual stage legend. That way they can check that a long or tall stage loads and plays whole.

The sample header today only writes the whole game, its bitmaps, sounds and project, plus one file at a stored path. The stages come out at fixed sizes from internal definitions, so an end-to-end test has no way to make a 5000-wide or 120-tall map. I want one more public entry point beside those. It takes a stored path, a stage name and a vector of row strings in the same legend the built-in stages use ('#' grass, '=' earth, 'M' steel, 'H' hero). The header needs `<vector>` for that signature. Going through the sample's own stage builder, with its database and common palette, is better than having tests hand-write stage files. It keeps the tables consistent.

In the implementation I build the database and palette, reject empty rows, make the parent folders and write the stage file. A failure to write gets a report-log line, and the database globals are reset afterwards. A test should write long and tall stages and play them. It should then check that the hero stands still, that it walks when Right is held, and that the report log stays quiet about the map.